The TLS suite that runs against vsftpd sometimes fails for reasons outside our client. The test that uploads a tree of fifty files and downloads it again, once for each data connection variant, occasionally breaks when vsftpd 3.0.3 under TLS 1.3 drops a session's process. The server then replies "500 OOPS: ..." in clear text. These spurious failures make the suite unreliable. I want such a server-side loss tolerated once and logged visibly. Any other failure, or a second loss in a row, must still fail the test.

Right now the tree test calls Ladeko twice, once for "cd pub putdir" and once for "getdir pub/Vokabeln". It asserts an exit code of 0 each time. Ladeko runs the client through std::system and returns the exit status together with the captured output, so a nonzero code means the client failed. The flake I'm dealing with is vsftpd 3.0.3 losing the process behind a session now and then under TLS 1.3, roughly once in a hundred trees. When that happens the output contains "500 OOPS", and the assertion fails even though our client behaved correctly.

I'll add a small helper, LadekoPastServerLoss, to the fixture. It runs Ladeko, and if the exit code is nonzero and the output contains "500 OOPS", it writes that output to std::cerr so the event stays visible, then runs the same command once more and returns that second result as it is. The check is deliberately narrow. A blanket retry, or retrying every nonzero exit, would hide real client bugs. Checking only for the marker keeps every other failure fatal. Retrying only once means a repeated loss still fails, so a systematic problem can't be masked. Logging to std::cerr needs <iostream> included.

Both transfers use the helper. Retrying putdir should probably be harmless, since uploading the same tree again is expected to just overwrite. The later checks stay unchanged: the "Verbindung verschlüsselt (" + Version() + ")" message and the byte-for-byte comparison of every file. Those checks are what pin correctness, and after a retry they apply to the second run's output. I'll add a comment explaining why the retry exists.